Sessions always go to the network: every GET downloads again, even when the server said the answer stays fresh or can be revalidated. For things like images this wastes bandwidth and time. A session should be able to keep GET answers and reuse them by HTTP's caching rules.

Today URLSessionConfiguration carries only timeouts and a certificate-authorities file, so the engine has nothing to consult before sending a request. I want an optional cache on the configuration, and I am making it a shared_ptr to a forward-declared URLCache. A shared pointer lets several sessions share one cache, and the forward declaration keeps the session header from pulling in the cache headers. When the pointer is empty, nothing changes: every task goes to the network and nothing is kept. Because of that I am not adding a boolean switch alongside it.

The engine then has to look up the cache before sending. It answers a fresh entry directly and adds validators for a stale one. Any cache exception must fall back to the network and never fail the task. Response headers also need repeated Cache-Control, Pragma and Vary lines joined, so that "max-age=60" followed by "no-store" is not lost. Tests should cover which answers are stored, freshness, and revalidation. They should also cover capacity eviction and damaged disk entries read as misses.